When a Jet 4 database holds a column whose kind the engine does not recognise, such as the 64-bit integer type code that Access 2016 writes, opening that table should fail with a clear error. The error should give the page, the table, the column and the unknown type code, and the engine should not quietly guess a layout. The other tables in the file and the table list should stay readable, so one odd column doesn't make the whole database unusable.

When a table definition is parsed, each column entry's type byte is turned into a column kind. The behaviour for a code outside the Jet 4 set needs checking. It probably falls through to a default or is read with a guessed width, which could mis-decode rows without any warning. What I want is a hard, specific failure at the point where the column is read. The error needs to name the page (the tdef page), the table and the column, and say the kind is one "this engine does not know (code 0x13)". The failure should stay scoped to that table's definition. Failing when the catalog loads would make tableNames() and the other tables unusable. Opening the database and listing names must not touch column kinds.

For the test I copy testV2000.mdb and work out the byte offset of column "E"'s type byte: the tdef page times the page size, plus tdefBlockEnd, plus one real-index count entry per real index, plus entryIndex times columnEntrySize. I overwrite that byte with 0x13 and reopen the file. The test checks four things: there are still four table names, the Table1 error contains "page 24: table \"Table1\": column" and the code text, and Table3 still opens without throwing.